Several GUI test fixtures each carry their own copy of the code that finds a tree node by its key and clicks it. The copies differ slightly, which invites drift. One shared helper should do the lookup and the click, so tree tests behave the same way and stay short.

In this drag-and-drop fixture, centreOf walks the items of the tree with a QTreeWidgetItemIterator until one matches. It compares data(0, Qt::UserRole) against the key and returns the centre of visualItemRect, or an empty QPoint when nothing matches. The other GUI fixtures repeat the same walk in their click and clickNode helpers, then add scrollToItem, a QTest::mouseClick and processEvents. A shared support header, TreeNodeClick, now provides itemOf(tree, key) and click(tree, key), and the other fixtures call it.

Here I only need the lookup and not the click, because centreOf feeds drag positions. So I keep the centre computation and take the item from TreeNodeClick::itemOf. A null item still gives a default QPoint, so a missing key behaves as it does today. I add the include for support/TreeNodeClick.h. A test should confirm that drops still land on the intended node, matched by UserRole key.